Work that runs on a background thread, such as rebuilding game archives, still puts up messages and errors itself, touching the user interface from the wrong thread. Those messages should be held back and shown later by the interface thread, in their original order, with errors still shown as errors.

Today ShowMessage and ShowErrorMessage go straight to Interaction().message and Interaction().error, so they reach the interface from whatever thread calls them. Code like ApplyStagedArchives calls them deep inside its loop, and that code probably needs to run off the interface thread. Passing a message sink through every such function would touch many signatures. Instead I will keep a thread_local pointer to a collection. A scoped guard sets it and restores the previous pointer when it goes, so nested guards work. While the pointer is set, both functions append an entry holding an error flag and the text instead of calling the interface. Each thread has its own pointer, so no lock is needed as long as the interface thread reads the collection only after the work ends.

Show swaps the list out before it shows anything, so the collection is empty afterwards and nothing is shown twice. If Show runs while a guard is active on the same thread, the messages go back into collection, so it belongs on the interface thread. Tests should check four things. Under a guard nothing reaches Interaction, and order and error flags are kept. Direct display returns once the guard is gone. Nested guards restore the outer one. Show empties the list and displays each message in order.